Profile databases are refused when the database path itself is a FIFO or device. A FIFO or device at a file SQLite opens beside it (journal, WAL, shared memory) still gets opened, and a query can hang for ever. Those companion files should be refused just as quickly.

Right now open_database stats the path and throws SQLite's "unable to open database file" exception when something other than a regular file sits there. Then it opens the connection on the default VFS. SQLite opens more files later on its own: the "-journal" during the hot-journal check at the first query, even for read-only connections, plus "-wal", "-shm" and super-journals. A FIFO at any of them makes SQLite wait for a writer for ever. A device would be read or written as if it were the file. I can't pre-check all of those from open_database, because SQLite decides when to open them. So the check has to happen at the open itself. I'll pass the VFS name from the new RegularFilesVfs.h to the SQLite::Database constructor, with 0 for the busy timeout. That VFS wraps "unix" and fails xOpen with SQLITE_CANTOPEN for special files. The WAL code opens "-shm" without going through the VFS, so that file is checked when "-wal" is opened.

The existing early stat check in open_database stays. It keeps the exact error message for the database path. The header comment for open_database needs to mention the companion files. Tests should place FIFOs at those companion paths for both read-only and writable storages. They should assert that listing and lookups return under a watchdog rather than hang. The watchdog runs the queries on their own thread and frees any thread stuck on a FIFO by opening it for writing.